When a data set is not cached on SQLite, each record is found again through the driver's bookmark for its row. SQLite's driver gives a row the value of the first integer key column as its bookmark. In a result where that value repeats, several rows share one bookmark, and going back to a record can land on a different row. Direct reading on SQLite should find each record at its own row. Where a record cannot be told apart from another, the data set should raise instead of quietly showing the wrong row.

Today, outside the cache, InternalOpen only checks that the cursor has bookmarks (SQL_CA1_BOOKMARK) and otherwise tells the user to set Cached. CurrentRowBookmark stores Stmt().GetBookmark(), and FetchBookmark hands that back to Stmt().FetchBookmark. On SQLite the driver's bookmark is a key value, not the row's identity, and a bookmark fetch lands on the first row with that value. So two rows with the same leading key value look like one record. SQLite's row numbers, by contrast, stay put even when the statement writes through its cursor or someone else writes beside it.

I plan to rely on THstmt::StableRowNumbers. When it holds and we are not cached and the result has columns, I set FRowNumbers. That statement also lets the bookmark-capability check pass. A record's bookmark then becomes s.RowNumber() copied as an int64 into a zero-padded buffer of BookmarkSize, and it is found again with FetchAbsolute. This keeps the existing bookmark size and comparison untouched; I'm assuming BookmarkSize is at least 8 here, which fits SQLite's 8-byte driver bookmarks. A row number of 0, or an invalid row, yields an empty bookmark, just as an empty driver bookmark does now. A negative number means the position is unknown, for example reached from the end when the driver gave no result size, and that raises an error pointing to Cached. A stored row that is not positive makes the fetch fail.

Tests should cover several things. One is the unknown-row-number error after Last when SQL_DIAG_CURSOR_ROW_COUNT is missing, with First still reading all five rows. Another is rows that share a driver bookmark being refused on the other driver; that refusal probably sits in the stepping code and still needs a look. The header comments also need updating.